Some test assertions sit inside a one-line `if` with no braces, for example the check of `ShoreY[143]` in the shoreline test. That form is easy to misread and triggers dangling-else warnings with gtest macros. The conditional checks should be braced so the tests build cleanly and read unambiguously.

In the shoreline test, for every area except area 1, the check that `ShoreY[143]` equals `-ShoreOffset` is written as a bare single-statement `if` guarding `EXPECT_EQ`. `EXPECT_EQ` is probably a macro that can expand to an if/else internally, so an unbraced outer `if` can draw a dangling-else warning from compilers. A brace-required lint rule would probably flag it too. The activity-setup test has the same pattern. There, `EXPECT_EQ(w->MaxHeel, 23)` is guarded by `from == 10` and carries a streamed message. That makes the problem more likely, because the streamed form relies on the macro's else branch.

The fix is to brace each guarded assertion and leave its condition and expected value untouched. I'm not folding the condition into the assertion, because that would change which cases get checked. Behavior stays the same, so no new test is needed. The existing tests passing, with the warning gone, is the check. Other bare conditional expectations across the test files still need a look.